The Assets tab offers colour styles, text styles and components, but no way to reach the document's symbol library. Users want a "Library" section at the top of the Assets column, above the colour styles. Clicking a symbol there should place it at the middle of the canvas, just as clicking a component places an instance.

Today AssetsPanel builds one scrolling column of three sections in order: "Color styles", "Text styles" and "Components". Each follows a thin line and is built by addSection. The document is gaining insertLibrarySymbol(symbolId, centre, size), so the panel needs a place for it. I'll keep the library in its own LibrarySection widget rather than add more list code to AssetsPanel. The panel creates it with the EditorContext and the same ViewportCentre that component buttons use, then puts it at the top of the column with insertTopSection. The header needs a forward declaration, a library_ member and a librarySection() accessor so tests can reach it. The header comment should then describe the new column order.

Placing follows the same rule as components: when the canvas can't report its middle, use (200, 200). I'm moving that constant out of the component button code into the shared FallbackViewportCentre so both places use one value. The existing heading test collects labels with findChildren, which gives creation order, not position. Since the library is created last but shown first, the test must sort the labels by vertical position before comparing. It should expect "Library", "Color styles", "Text styles", "Components".